When `summary` reads a folder, especially with `--recursive`, it should read each report and capture once and nothing else. It should not read back the file it is writing with `-o` when that file sits inside the folder being summarised. It should not wander through links to folders, which can loop or pull in a second copy of the fleet. Deep folders on Windows should read like shallow ones. Without this, totals can be wrong and runs can fail for reasons the user cannot see.

Today the support header offers only `ReadInputFile` and an `OutputFile` with `Write` and `Close`. So the walk over a folder probably relies on the standard library's directory iteration and path comparison. That leaves three gaps. First, nothing can tell that a listed name is the output file under another spelling. Second, a link to a folder looks like a folder. Third, a recursive iterator keeps a handle open per level of depth. I want to recognise a file by what makes it the same file under any name: the volume and file number (`st_dev`/`st_ino` on Linux, volume serial and file index on Windows). I could compare paths with `std::filesystem::equivalent`, but on Windows it opens the file, and our own output is held without sharing. Opening with attribute access only, plus an `Identify` on the open `OutputFile`, avoids that.

Listing a folder myself lets me keep links to folders (junctions) apart so no walk follows them. A link to anything else counts as the file it points at. The folder is closed once its list is taken. On Linux, `d_type` can be unknown, so I fall back to `fstatat`. On Windows, an empty drive root reports file-not-found, which I treat as an empty listing. Read errors midway must still fail with the system's reason. Tests should pin down several things. An `-o` file inside the walked folder is left out. A linked folder is not descended into. A link to a file is read. An unreadable folder reports why.